The stock screen and its printout should list rows in the same order the stock summary sorts them by name, model and spec. Today that is only checked for short, plainly distinct names. It is not checked for long names that differ only in their last character, for a name that differs from another only by a trailing blank, or for full-width versus half-width letters. These names can end up merged or out of order, which misleads anyone reading stock by name. The ordering test should cover these cases, both for goods that have a catalogue card and for goods that have none.

screenListsInTheOrderOfItsSort already builds a list of Goods. It covers names shared across codes, Null and empty models, a code missing from the catalogue, lines without a code whose names differ only in letter case, and batch spellings. It then checks that the screen and the print follow the summary's sort. None of those names is long, so a comparison that only looks at a shortened prefix of the name would still pass. The test also never checks whether a trailing space or a full-width letter such as Ｌ is kept distinct from L. I want it to pin down that these names are neither merged nor reordered against the summary.

I am adding a small set of names next to the existing goods, each with its own code Y0 to Y4 and the same category and unit as the others. Two long names differ only in their final character (甲 and 乙), and one of them also appears a second time with a trailing blank. Each long name is meant to run past a short name's room; how long that room is still needs checking against the code so the names really exceed it. There are also Ｌ型扳手 and L型扳手. Every odd index also gets addGoods, so two of the five names have a catalogue card and three do not. That exercises both join paths.

I keep everything else the same: the existing batches, warehouses and the assertions that follow. The doc comment needs updating to name the new cases. If the screen's sort uses a different collation or trims names, this test should fail, and the query or model code will need fixing in other files.